The PvP client trusts server numbers too much. A huge GameFound bid time-out overflows when it is turned into a duration. The turn bar can run past its box when the client clock differs from the server's. The round counter can wrap around. Leaving the PvP screen also leaves the result, round, ability and bid windows open into the next match. The client should saturate or clamp these values and clean up when the player leaves.

Today the GameFound handler builds `bid_timeout` with std::chrono::seconds from the clamped-at-zero value, and the conversion to milliseconds overflows for very large values. I'll put the conversion in a testable free function. It clamps seconds to between 0 and int64 max / 1000, then multiplies, so the test can expect exactly max/1000*1000. For the turn bar, I'll measure the fraction against move_end minus received_at and clamp it to [0,1]. A zero or negative length gives 0, which covers a client clock far ahead and deadlines that are hostile or arrived already expired. `start_round` gets a guard so `round` stops at uint32 max instead of wrapping.

The scene also needs a `leave()` override. It takes the state lock, closes the result, round, ability and bid windows, and clears `round_ended` and `result`. It keeps the chat registered for the next match. Tests should pin the saturated bid time-out, the round counter staying at max, and turn fractions across the usual cases plus clock-skew, huge and hostile deadlines.